The loop that flattens a translucent picture onto white for display keeps its own copy of the blend formula. The per-pixel helper that does the same job is written in signed, branching form, so it does not vectorise well. Two copies of one rounding rule can drift apart. Both should share one definition and still run fast on large pictures, with the same output as today.

OverWhite in this file builds a bitmap from an RgbaImage. For a large picture it splits the work across two threads. Its inner loop works out each channel as (c × alpha + 255 × (255 − alpha) + 127) / 255 in uint32_t, taking the channels and alpha out of the packed pixel by shifts. It then ORs in raster::kOpaqueBits. The comment says this matches BlendOverWhite, and the code is copied out so it has no branches and the compiler can do several pixels at once. BlendOverWhite itself uses int arithmetic and goes through raster::Red, Green, Blue and MakePixel, so the loop does not call it.

My fix is to rewrite BlendOverWhite in the loop's unsigned, branch-free form: cast alpha to uint32_t, compute white once, blend each masked channel, and OR with kOpaqueBits. The loop then calls BlendOverWhite(in[i], Alpha(in[i])), so I need to include IconPixels.h. I shorten the comment to say that BlendOverWhite has no branch. The reverse option, keeping the inline copy, leaves two formulas in two places.

I still need to confirm two things. First, that Alpha returns the top byte, as p >> 24 did. Second, that MakePixel and kOpaqueBits produce the same bits, so the other callers of BlendOverWhite still get the same result. A test should compare BlendOverWhite with the old formula for every alpha and channel value from 0 to 255. It should check that alpha 0 gives white and alpha 255 leaves the colour unchanged. It should also run OverWhite on a picture at or above the 1 << 20 pixel count, so the threaded path runs, and compare that output with the single-threaded result.